Start-up and apply notices about the configuration are carried as plain strings through the start-up wiring, the settings transition and the settings record. Because the text is already fixed by the time it is stored, it cannot follow the interface language or be re-rendered when it is shown. Notices should instead travel as translatable phrases from where they arise to where the settings window displays them.

Today `startupWiring::startFirst` takes its extra notices as a vector of strings. The first-runtime thread moves `assembled::notices` into a local string vector, appends `extra`, and later hands the result on. `configureSettings` also takes strings and passes them into the App's settings record. Because the type is `std::string` along the whole chain, whoever creates a notice has to render it to text immediately. That loses the chance to translate it or to render it again later. I'll switch the element type to `i18n::Phrase` everywhere along the path rather than converting at the edges. Converting at the edges would still flatten the text at some point and leave two representations to keep in sync.

The change runs all the way through the chain. It covers `assembled::notices` and the `applyDeps` notice and commit callbacks. It also covers `settingsTransition::commit` and its saved old notices, plus the desktop hooks `settingsNotices` and `commitSettings` and the `committedSettings` store. Finally it reaches `App::ConfigureSettings`, `App::CommitSettings` and the `preferences` record, and each affected header needs to include the phrase header. In this file the logic stays the same: the move of `b.notices` and the insertion of `extra` behave as before, only with phrases. Callers that build `extra` or produce notices inside `build` probably need to construct phrases now, and the settings window has to render them when it displays them. Test fixtures such as the transition test's hooks need the new signature. A test should check that notices committed at start-up and at apply time reach the settings record intact and in order, with the build's notices first and then `extra`.